Decode and encode jobs lower their thread to idle time for the file work and then try to raise it back for the rest of the run. An ordinary user's thread often cannot leave the idle-time class, so the job then removes its progress row and sends its notices at idle time. On a busy machine those steps can wait a long time. The file work should still run at idle time, but the steps that touch the window should run in the thread's normal class. The cancel test should also prove that a job really stops early.

Right now UUDecode::Run calls IThread::setPriority(idleTime, 31) before DecodeAllParts and DeleteSources, then calls setPriority(regular, 15) afterwards. On Linux, idle time means SCHED_IDLE. The return to SCHED_OTHER runs pthread_setschedparam, and for an unprivileged thread that call can fail. Its result is discarded, so the thread silently stays at SCHED_IDLE. RemoveProgressRow and whatever follows it in Run then run at the lowest class. This leaves a failure of setPriority unreported, so I want it to report success as a bool.

I could keep toggling and just check the result, but that would not help: the thread still could not get back to its class. The dependable way is to never put the job's own thread into the idle class at all. A short-lived helper thread enters SCHED_IDLE, does the file work, and ends there, and the job's thread joins it. So I am adding IThread::runAtIdleTime to do this. It must pass any exception from the work back to the caller. It must also turn a failure to start the thread into an IAccessError, because callers already expect that error type. The encode job probably toggles priority the same way and needs a look. The new encode test expects its overwrite question to arrive from a SCHED_IDLE thread.

For tests, TestHost counts row removals that happen while the thread is still at SCHED_IDLE, and TearDown expects that count to be zero for every job. A new test covers multi-part encoding with overwriting turned off and an existing data.001. It must see exactly one question, asked from the idle class, and data.001 must still be untouched after the answer.

I am also tightening the cancel test. The old checks allowed the big output to be complete. Now the job shows its row before decoding, and the UI thread is tied up by the open question. Because of that the 8 MB job cannot finish first, so I can require a strict prefix of the expected output, and I can require that the row was removed while stopRequested was still set. I turn on source deletion so the final listing of exactly a.000 and b.000 shows that a stopped job keeps its parts even when deletion is enabled.